When a learner's saved progress file for a course cannot be read, for example because it has grown past the size a learner file may have, opening the Status window gives no sign of it. The learner should be told plainly, naming the file, and the file must be left exactly as it is so nothing is lost. A learner who simply has no progress file yet should see no message at all.

The content side already refuses files over their caps and names them to the learner: maps, test files and the registry catalogue all report "File too large" with the file's path. The learner's own course file probably does not do this yet. A progress file that fails to read is likely treated as empty, or the failure is lost, so the Status window opens with nothing said. I want the progress file to go through the same capped reading. When that read fails, one message box appears, titled with resource string 547, whose text starts with resource string 602 and ends with the file's path. The Status form still opens, because the learner should still see the window after the warning.

The key edge case is telling a refusal apart from an absent file. A learner with no course file yet is normal, so that case must stay silent. The other rule is that a refused file is never rewritten; otherwise the learner's records would be replaced by an empty set. The test builds a status course, writes one record, appends enough spaces to go past the learner-file cap, and keeps the bytes from before opening. It then checks that Status was visible, that exactly one box came with the right title, start and trailing path, and that the bytes are unchanged. After removing the file and clearing the box, it opens Status again and expects no box at all.